Every time a scanned code points at an app that is not installed, the parser looks up the localized "missing app" note again and formats it anew, even for the same app. Scans often repeat the same few apps. The note text should be reused, but it must still follow the current language and any table reload.

Today addMissingAppNote returns early when canOpen(address) succeeds. Otherwise it calls localized(kMissingAppNote) and formats the result with the app name in both placeholders, every single time. The output depends only on appName and on the current localisation tables. That means I can keep the formatted note per app name, as long as I throw the kept notes away whenever the tables change. platform::Localization::shared() exposes a generation() counter, and I use that as the check. I make the map and the last-seen generation thread_local so no lock is needed. A shared map with a mutex would add contention for a string this small.

There are a few edge cases. The generation starts at all-ones so the first call always resets. The localized() lookup itself may load the first table and bump the generation, so I read the counter again after formatting. I only keep the note if the counter has not moved. I also stop keeping new notes after 16 entries so memory stays bounded, and notes past that limit are still formatted and pushed. A test should check three things. Repeated calls give the same text. A change of table generation gives freshly localized text. An installed app still adds no note.